The tests that run corvane as the service's own user start the binary straight from the build output. When the build sits somewhere that user cannot traverse, such as one of root's temporary folders, the process cannot start and the tests fail for reasons unrelated to corvane. The tests should run the program from a place the service user can reach, the way the package installs it in /usr/bin.

Today the fixture's setup creates the state, logs, configuration, run, credentials and home folders inside root_, a QTemporaryDir, with the service's uid and gid. StartAs then points process.start at ProgramPath("corvane"), and a child modifier drops to the account before exec. The drop happens before the executable is opened, so the service user needs search permission on every folder above the build output. If that output is under a root-owned temporary folder, exec fails and the test sees a start failure, which hides anything corvane itself does. That is an artefact of where the build lives, not of the code under test.

I will copy the binary into root_ in SetUp, next to the other folders, chmod it 0755 and keep its path in a new program_ member, much as the package places it in /usr/bin. The copy's error_code and the chmod result go into ASSERT_FALSE/ASSERT_EQ so a failed copy stops setup at once with a clear message. Because StartAs now reads program_, it can no longer be static. Loosening permissions on the build folder instead would change the machine, not the test. Whether root_ itself can be traversed by the service user probably depends on how the folders are prepared, and that still needs a look. The tests just need to start corvane successfully as the dropped user.